When a double-click's first click opens a new screen or window, the second click lands on whatever that screen has under the pointer and triggers it by accident. The second click of a double-click should not act on the screen its first click opened.

Today prepareApplication sets the application name, right-to-left layout and the Arabic Qt translator before the first window. Nothing stops the trailing click of a double-click from reaching a screen that the leading click just brought up, so a user who double-clicks out of habit can press a button they never saw. I fix this once, application-wide, through a guard installed in prepareApplication via platform::ScreenChangeGuard::install(). Patching each place that opens a screen would be easy to miss somewhere. I call it early, right after the layout direction is set, so it is in place before any window exists. The header comment for prepareApplication must also be updated to describe this behaviour.

Edge cases: a real double-click on a widget in a screen that stays open must still work, and an intentional click soon after a screen opens should probably get through once the double-click interval has passed. Calling install more than once should not stack guards. That needs a look in the guard itself. A test should pin down that a synthetic second click within the double-click interval, landing after a screen change, is swallowed, while a click after the interval, or one with no screen change, reaches its target.